Today the program always keeps its settings in the usual Vantor.ini. Two users of one program folder, or a test and a real user, therefore end up sharing the same settings. I want a way to start with a configuration file of my choice, passed as a --config FILE option on the command line. That file should be made when missing and read back on later starts, and the usual file should not be touched.

At present TData1::openSettings takes no arguments. It makes the user folder and always calls AppFolders::OpenSettings(ProgramFolder, UserFolder). After that it records the start with WriteDebug("DataModuleCreate") and reads the run-wide modes such as HVAccess into InternalMode. So nothing the caller passes can point it at another file. I will add a settingsFile string to DataModuleFolders and pass it into openSettings. When it is empty, the old choice stays exactly as it is. When it is set, I make the file's parent folder with mkpath and open an IniFile on the absolute path, so relative paths and missing folders both work. I will not reuse OpenSettings with a changed folder, because that would still pick its own file name and could fall back to the program folder's file.

main gets a --config option whose value goes into the Folders. Its empty default keeps the old behaviour. The test should pin down several things. FileName() must equal the chosen path. The program folder's HVAccess=1 must not leak in, so InternalMode stays false. A value written to the chosen file must persist and set InternalMode on the next start. The program's Vantor.ini must never get the DataModuleCreate debug entry.